Every backup test file defines its own copy of a recorder that captures what CBackup reports through CBackupEvents: progress, messages, corruption notices and restore-additional-files calls. The copies have drifted apart. Field names differ ("restored" in one, "additional" in another), cancellation hooks differ, and each fixture wires the back-pointer to the backup by hand. The round-trip test should use one shared recorder like the other test files. Then event counts are read the same way everywhere, and fixes to the recorder land in one place.

The round-trip fixture currently declares its own `Recorder` struct deriving from CBackupEvents. It appends progress pairs, turns each ShowMessage into "guid prompt" strings, and counts DatabaseCorruptionFound and RestoreAdditionalFiles, the latter in a field called `restored`. It also carries a `cancelAt` counter and a `backup` pointer so it can call Cancel on the Nth progress event. SetUp therefore has to assign `recorder_.backup = &backup_` before handing the recorder to SetEvents. Nothing in this file seems to set `cancelAt`, so that path is probably dead here.

The save, restore and server tests are moving to a common `testing::EventRecorder` in the test support folder. It exposes `progress`, `messages`, `additional`, `files`, and a `CancelAt(backup, n[, kind])` that binds the backup only when cancellation is wanted. I'll make the round-trip fixture hold that type, include its header, and drop the local struct. I'll also drop the manual back-pointer assignment, since binding now happens through CancelAt and the round-trip test never cancels. Keeping a thin local subclass would only preserve the drift this cleanup is meant to remove.

The visible assertion change is the counter name: the check that a restore reports exactly one additional-files call now reads `recorder_.additional` instead of `restored`. I still need to confirm that the shared recorder counts RestoreAdditionalFiles the same way, once per call, so the expected value of 1 stays meaningful. I also need to check that the other round-trip assertions, past the visible part, don't rely on the old message string format or the corruption counter under a different name. The parameterised test across backup modes is itself what pins this down. Every mode should still restore every schema item and row and report one additional-files event.